The radio channel page in the communications section does almost nothing today. It takes a settings object and redraws it when the object changes, but it has no controls. An installer cannot see the current channel, cannot pick a channel group, and cannot choose between the best channel and a manual one. They also cannot turn on automatic channel change or set the loss detection and enrolment times. They cannot run the best-channel scan or the channel noise measurement, and they cannot save or reset edits. The page needs to offer all of this. It must follow connection, login and edit rights the way the GSM page does.

Right now the widget holds only a QPointer to its WirelessSettings and exposes setSettings and settings(). It builds no UI of its own and overrides none of the BaseSettingsWidget hooks. So hasChanges, saveSettings and updateWidget fall back to the base behaviour, and the page has nothing to edit or commit. The GSM page has just been given a full form: a constructor that builds the UI, Overmind connections for login and disconnect, and a disabled state until connected. I want the radio page to follow the same pattern so the two pages behave alike.

I will build the layout in code, in setupUi, then add setupHints and setAccessibleNames. The widgets are the current channel label, the group combo, the auto-change checkbox, best and manual radio buttons with the best-channel label and a "choose best" button, the manual channel combo, the interval combo, the enrolment spin box, and launch, save and reset buttons. The best-channel scan can take a long time, so the widget owns a QTimer with a fixed ScanTimeoutMs. isScanning() reports whether that timer is active, and scanTimer() exposes it so a test can fire the timeout instead of waiting. The loss detection interval is stored in seconds but shown in minutes, so a static intervalText converts between them. intervalSeconds(truncate) goes the other way.

Several edge cases matter. A group change from the combo has to be confirmed before it goes out, which is why askGroupChange is separate from channelGroupChange. Writing must be blocked without edit rights or in viewing mode. Rights only arrive after login, so loginSuccessful has to re-enable Save. isChannelInList guards against a stored channel that is not in the current group. Tests should cover the interval text, the scan timeout path, the confirmed and refused group change, and the page enabling and disabling on connect, login and disconnect.